Inside the pattern-expression class, private data members are named in the same capitalised style as methods and nested types. When reading the parser, the start-hint analysis or the matcher, it is hard to tell at a glance whether a name refers to object state, a member function or a type. I want every data member to follow one distinct member-naming convention across all the files that implement the class. A few vague names should also say more clearly what they hold. This is purely a readability change: compiling, matching and error reporting must behave exactly as they do now.

The class keeps its parse state, the compiled program and its match-time bookkeeping in fields named ParsePos, ParseModifiers, Program, ProgramSize, StartCharSet, FirstChar, AnchoredFlag, Required, RequiredLength, MayMatchEmpty, HasBackRef, Blanks and WordChars. The execution side adds HasInput, InputText, TextStart, TextEnd, LoopDepth, Steps, MatchDepth, MatchStart, MatchEnd and InputPos. They sit right next to calls like ReadEscapedChar, RaiseError, NextNode, AppendNode and CaseSwap, and next to types like CNode and Node. In ReadEscapedChar and ParseClass, the pointer being advanced looks just like the functions it is passed to, so the code is harder to follow.

I will give every data member a lower-camel name with a trailing underscore. That makes state recognisable at once, and it cannot clash with locals such as first, next, inner or scan. I am not going to wrap the fields in accessors or change the class's layout. That would widen the change and mix a behavioural risk into what should be a mechanical edit. While renaming, I will also sharpen a few names. ParseModifiers becomes parseModifierSet_, Blanks becomes blankChars_, WordChars becomes wordCharacters_, FirstChar becomes startChar_, AnchoredFlag becomes anchored_, and Required becomes requiredText_, since that field holds a pointer to literal text while requiredLength_ holds its length.

The renames have to cover several places: the class declaration, the parsing code (escape reading and character classes), DeriveStartHints, FillStartCharSet, and the matcher file (OperandOf, ExecFrom, RequiredTextOccurs, MatchAt and whatever follows it). The lambdas in FillStartCharSet capture this, so references to program_, programSize_ and startCharSet_ inside them resolve the same way as before. The comment above FillStartCharSet names the start-character set, so I will update it too to keep it accurate. Other code that touches these fields directly still needs a look, for example friend classes, tests reaching into internals, or debug dumps. If any of it uses the old names, it will fail to compile and I can fix it there.

One subtlety is where a member is used with sizeof, as in the memsets of startCharSet_ and the match arrays. Renaming keeps these as array expressions, so the sizes stay the same. Pointer arithmetic such as n - program_ and the bounds checks against program_ + programSize_ keep their exact comparisons. The `visited` bitmap sizing from programSize_ and the guard counter in the repeat scan also stay the same. I must not rename any member to a name already used by a method or a local in the same scope. I must also be careful with names like Required that are easy to match wrongly in a text search, for example a bare "Required" inside RequiredTextOccurs or RequiredLength.

Behaviour must not move at all. Every change should be a one-to-one substitution, with no reordering of statements and no changes to conditions. After renaming, I will check that no old identifier is still in use and that the build is clean with warnings enabled.

The existing tests should pass unchanged, and that is the main proof. If coverage is thin, I would add tests that pin down the paths touched most. These are \x escapes in both the two-digit and braced forms, including the missing-digit and bad-digit errors. In character classes: a leading ']', negation, ranges ending in an escape, and a '-' before \d, \s or \w. Also the case-insensitive and Cyrillic range handling. For start hints: anchored patterns, a literal first character, a required literal behind a leading repeat, patterns that may match empty (including back-references), and offset handling in ExecFrom.